When a player receives goods (rewards, drops, exchanges), nothing tells them what arrived. The game needs to announce each received entry on the running scene's message layer: its name, a count when there is more than one, and an optional leading text from the caller. Entries with no content are skipped. A general's soul or an equipment fragment should be shown under the card it belongs to, marked as 魂魄 or 碎片. Entries whose name the scripts cannot give should be dropped quietly. Without this, players cannot tell what a reward actually gave them.

This query file already has the building blocks. There are Script constants for each Lua lookup. `ask<N>` fills the bound client tables or fails, `number` returns a single integer, and there are `kPropsIndex`/`kPropsRow` lookups that resolve a tool's row into `g_toolData`. What it lacks is a way to turn a list of `RewardEntry` values into text for the player. Each goods kind gets its name from a different place: generals, equipment, skills and formations each have their own script and binding table, while silver, yuanbao, prestige, stamina, energy, vip, level and experience have no script row at all.

I'll add a helper, `goodsName`, that switches on the entry's kind. General and equip entries call their script with tid, star and level, skill and formation entries with tid and level, and read `name` from row 0 of `g_GeneralClientInfo`, `g_EquipClientInfo`, `g_SkillInfo` or `g_FormaionInfo`. Props (kind 6) go through the existing two-step index-then-row lookup. The odd spelling `g_FormaionInfo` is the binding's real name, so I keep it. When a script fails, the helper returns null so the caller can skip the entry. Kinds not in the switch fall through to a small fixed table of names. I keep that table next to the Script constants rather than adding more script calls, because these kinds have no row to ask for. A kind found in neither place yields an empty string, not null, so its message is still shown.

The CLocalInfo method walks the vector and skips kind 0. A soul entry (`kSoulKind`, probably 5) must be shown as the card it belongs to. I ask `soulbll.lua`'s `GetCardType` about `ownerTid`, then overwrite `kind` and set `tid = ownerTid`, and choose "魂魄" for a general and "碎片" otherwise. I deliberately write the new values back into the caller's vector, which is why the parameter is a non-const reference. Callers then see the converted entry too. That is a visible contract, so I'll state it in the header comment.

The message is `leading` + name + prefix + " " + 'X' or ' ' + " " + count. A null `leading` is treated as empty. The count is formatted with `snprintf` into a 16-byte buffer, which is enough for any int, and only when `count > 1`. A single item therefore ends in trailing spaces instead of "X 1". I build it with `std::string` instead of one format call because the pieces are conditional. Each message goes to `ScreenLinks::get().showMessageBox`, one call per entry, so the file needs `decoders/ScreenLinks.h`, `bindings/clientInfo.h`, `<string>` and `<cstdio>`. The header needs the declaration alongside `getSecretObjectClient`.

Edge cases I want covered: a zero-kind entry produces nothing. A skill the scripts cannot name is skipped, not shown with an empty name. A soul entry whose owner turns out to be equipment gets the fragment prefix, and the equipment lookup then runs on the owner's tid. A fixed-name kind such as vip works without any script call.

The test should install a fake ScreenLinks that records every string, pass a mixed list, and compare the exact sequence of messages, including the trailing spaces for count 1 and the "X 1000" form. It should also check that the first entry's kind and tid were rewritten to the card's. Script output may print to stdout, so I'll capture it to keep the test quiet, and uninstall the fake layer afterwards.